The audio decoder fuzz target can, when bit 6 of its option byte is set, decode a second block in the same session. That second block begins at bits the fuzzer rarely keeps valid, so it mostly decodes large runs of zeros, and blocks in sequence are the session targets' job anyway. The target should decode exactly one block per run, as the image decoder target will. Its seeds should still exercise lengths of 4096 and above.

Today the audio target runs a loop of one or two DecodeAudio calls, picked by option bit 6. Unless bit 7 is set, only the first block's length bits are cleared by io.ClearBits(0, 11). Each seed sets 0x40, so every seed asks for two blocks. The second block reads whatever follows in the streams. The length prefix there is not held down, so a run can spend its time filling big buffers with zeros. That coverage belongs to the session-level targets, which decode sequences of blocks. I'm changing the image decoder target the same way, and its header will explain why, so this header can point to it.

I'll replace the loop with a single call. I'll check FUZZ_REQUIRE(len <= MediaOut) whatever r is, not only on success. That pins down that a failing decode never reports a length past the buffer. The checks on MediaSampleSize and MediaChannels only make sense for a successful decode, so they stay behind r == 0. The end-of-stream break goes away with the loop, and bit 6 no longer means anything.

The seeds lose 0x40. Without 0x80, a generated block of length 4096 or more would have its length cut by ClearBits, so its seed would no longer match its own streams. Seeds for such blocks need 0x80 when g.Length >= 4096, and 0 otherwise. The header comment should say the length limit now applies to "the block", since there is only one. A fuzz run should show each seed decoding cleanly, with len within MediaOut.